When a photo being carved is broken off by empty space or other data, the carver holds it for later joining, but it first trims it to the size it reports. It can also join the rest only at that exact point. The bytes carved past the break are lost, yet the gap really begins at some cluster boundary between the sure size and what was written. Joining should try those boundaries so broken photos are recovered whole.

Today CloseAtItsEnd truncates the carved file to the finder's FileSize before it checks BrokenOff and calls Hold. THeld then records only size, and ResolveHeld reads back exactly that first piece for FindContinuation. The trouble is that a photo broken off by a gap can go on past its sure size. The real break lies at a cluster boundary somewhere up to fileOffset_. If we commit to the sure size, we miss the join when the true first piece is longer. I keep the whole carved file while it is held. THeld gets written and firstSector so that ResolveHeld can read all of it back. It can then list candidate ends: held.size plus each boundary from clusters_.NextBoundary that does not pass written. Each end is tried as the joint.

The hold branch has to move ahead of the truncation, and size becomes the smaller of FileSize and written. WriteContinuation needs the offset at which the rest goes, so its signature gains an off_t. The keep value needs a look so the file is cut back to the chosen end, or to held.size when nothing joins. If more than one end matches (the "twice" case), that is ambiguous and probably should not join. Tests should pin a photo whose gap starts past its reported size, a case with no candidate boundary, and the ambiguous case.